Several benchmarks each carry their own copy of a Median helper. They also each repeat the same block that writes the anchor time, subject time, ratio and same_output counters. The copies can drift apart in naming or in how they guard a zero anchor. I want one shared place that reports a subject's timings against its anchor, so every benchmark gives the same counters in the same way.

Right now `AgainstPlainRead` takes medians of `anchorTimes` and `loadTimes` with a local `Median`. `Median` returns 0 for an empty vector and otherwise uses `nth_element` at size/2, so it gives the upper middle for even counts. The function then sets `plain_read_ms` and `load_ms` in milliseconds, sets `ratio` as subject over anchor, which is 0 when the anchor is not positive, and sets `same_output` to 1. `BM_OpenEdges` in another file has the same `Median` and the same block with the prefixes `flat_table` and `mesh`. I move the median and the counter writes into a header, `bench/AnchorRatio.h`, with one call, `ZelBench::ReportAgainstAnchor(state, anchorName, anchorTimes, subjectName, subjectTimes)`. The call builds the `<name>_ms` keys from the prefixes, so counter names stay as they were.

Keeping this a plain helper that takes names, instead of a fixture or macro, fits the way each benchmark already times its own loop. The helper has to keep the empty-vector and zero-anchor guards, and it writes `same_output`. That is correct because both callers reach it only after their disagreement check has returned early. Any remaining `Median` copies in other benchmarks still need a look. A test should check that the counter keys and values match the old output for a known set of timings.